Ctrl+Q and the other Voxlane shortcuts (Undo, Redo, Cut, Copy, Paste, Select All, Close Window) do nothing when a Voxlane window such as the volume panel has the focus. They should work in every window, and pressing Ctrl+Q in the panel should quit the app.

Today MainMenu builds its QActions with parent holder_, a QWidget that is never shown, and adds them to that widget with Qt::ApplicationShortcut. Qt only takes application shortcuts from widgets that are visible, so a hidden holder carries shortcuts that never fire. The fix is not to show the holder. Instead, the actions become children of the MainMenu itself, holder_ goes away, and a const attachTo(window) adds each action to a real window. The callers that create windows, probably the panel controller and AppDelegate, still need a look so that each window calls attachTo. The destructor no longer deletes anything and can be defaulted.

Quit calls QCoreApplication::quit directly, which a test cannot observe. I will expose a public std::function quit that defaults to that call, and the Quit action calls it only when it is set, so a test can replace it. The test should open the panel, make it the active window, send Ctrl+Q and expect exactly one quit.